Method 6 loses or distorts repeated notes of one key. Every note starts at the first row at or after its onset, which can be up to a row late. Notes that touch are forced apart by an empty row, which shortens each one by a row. At long time steps these gaps eat whole notes. The wanted result: each note starts in the row that holds its onset and ends where the next note of its key begins. Notes that still touch should stay separate notes. Onsets that share a row should merge rather than vanish. The key should be held from the first onset to the last end, within a row, at any time step.

Today `TNetworkGsWriter::Finish` places a note's first row with `FirstRowFrom(grid_, start)`, which is the first row starting at or after the onset. A note whose onset falls inside a row therefore begins in the following row. It skips the note entirely if that row is past the grid. The end row comes from the same rounding, and a note always keeps at least one row. Within a band in time order, a note that meets or overlaps the next one ends one row before it. `freeFrom = r.end + 1` then pushes the next note's start past that empty row. Notes left with no rows are erased afterwards.

This gap row is what the search needs, because it reads a run of non-empty events as one note. But it costs every repeated note a row. Once a row is longer than the spacing between notes, the gap plus the forced row push later notes further and further on, and notes get squeezed out. The onsets drift late as well.

My fix takes the onset row as the row that holds the sample, through a small `RowHolding` helper. It starts from the floor of sample over step and corrects against `RowStart`, because rows need not be exactly `step` long. It is clamped to the grid, so a start at or past the last row's start lands in the last row rather than being dropped. The notes come from the selection's frames, so that case is probably rare. The clamp is also why `Finish` must return early when `grid_.rows <= 0`, since an empty grid gives no valid range to clamp into.

Instead of an empty row, touching notes are kept apart by level. An overlapped note is cut to end where the next begins. If the two then touch with the same level, the later one goes one unit lower. In the 500 ln units one unit is a fifth of a per cent of amplitude, so its velocity moves by one at most. This only works if the note search in `TSearch::Network` closes a run whenever the level changes, not only when the row empties. That search and the comments in the headers that describe runs and note placement have to change with it.

A row can hold only one note's start per band. A note beginning in the same row as the one before moves a row later. If that leaves it no rows, because it ends within that row, it is folded into the previous note by extending that note's end.

A test should use a train of equal repeated notes across time steps both shorter and longer than the spacing. It should check that notes never overlap and that gaps between them stay under a step. The first start and the last end should each lie within a step of the truth, and every row with an onset should start a note. When a row fits inside the spacing, all notes should survive and sit at their own onsets and ends. At much longer steps there should be fewer notes than onsets. Every note's velocity should stay within one of the network's amplitude.